When a report is exported to Excel and then printed, a long report spans several pages. Only the first page carries the column headings, and no page shows a page number, so a stack of printouts is hard to read and hard to keep in order. Each printed page of an exported report should repeat the heading rows and show its page number. This needs an automated test that exports a report long enough to fill several pages and checks the printed result. That test should skip cleanly on machines that lack the tools to render a printout.

Today the export tests only look at whether the .xls file exists, where it is written, and which dialogs or notices appear. Nothing checks how the workbook prints. The printing problem lives in the writer's page setup, which probably needs print titles covering the heading rows and a header or footer with a page-number field. That code sits in other files and still needs a look. Here I add the test that pins the behaviour down.

To get several pages, I feed the simulated meter 150 stored records on one day, with minutes spread across hours and varying flags. I run a device search and wait for the session to go idle. Then I set both date edits to that day, query, wait again, and assert the grid has 150 rows. I clear the ticks and set column 1 to 1 for every row, so all of them are exported, and press Excel. The message list must stay empty. Checking page layout from C++ would mean parsing BIFF print settings by hand, and that would not prove what a printer actually produces. So I hand the file to a Python script, given via compile definitions for the script and a working directory, along with the expected page count of 4. The script presumably converts the workbook to PDF and checks headings and numbers on each page. Exit code 77 means the converter is unavailable and becomes GTEST_SKIP with the script's output. Any other nonzero code fails with that output. The wait is generous because conversion is slow.

Those compile definitions and the script itself have to be added to the test build. The interpreter is called at /usr/bin/python3 directly, which ties the test to that path.

While I'm here, the empty-report test calls OnDeviceSearch and immediately presses Excel. The search probably runs asynchronously in the session, so the export can race it. I add WaitIdle on the session before pressing, so the count of two empty-report questions stays stable.